The About dialog appends the full support and maker site URLs to their link labels, scheme and path included. That reads as clutter in a short label and is harder to take in at a glance. The labels should show only the site's host name, so users see at a glance where each link leads. The feedback address line stays as it is.

Right now `Form_Load` takes each label's existing text and appends whatever `Endpoints::supportSite()` and `Endpoints::makerSite()` return, so `Label2` and `Label7` end with the complete URL string. For a label that just tells the user where a click goes, the scheme and any path are noise; the host is what matters. `Label4` gets `Endpoints::feedbackAddress()`, which is an address rather than a web URL, so I leave that line as it is.

I'll wrap each site string in a `QUrl` and append `host()`. That's more robust than trimming prefixes or splitting on slashes by hand, and it copes with ports, paths and queries. It needs the `QUrl` include. One edge case: if an endpoint string lacked a scheme, `QUrl` would probably parse it as a path and return an empty host, leaving the label bare. The endpoint values should be checked to confirm they carry a scheme. A test should check that both labels end in the bare host name, with no scheme or path.